The main-window tests still reach into the window through names carried over from an old form designer: TForm1, Label18 through Label46, Loadbar, otchet, tune, cn, CB, BitBtn1, rows and setMemo on the window itself. The window is being split into named panels for parameters, run settings, results and progress. These tests need to follow that split. Value labels should be found by what they show, such as l1Value or fi0Value, and each control should be reached through the panel that owns it. Otherwise the tests no longer compile against the reorganised window, and they stay hard to read.

This test file drives a TForm1 through its flat public members. kDefaults pairs designer names like "Label18" or "Label36" with the text expected at startup, and the tests check Loadbar for progress, otchet for the listing, tune, cn and CB for run settings, BitBtn1 for refresh and rows[0].value for an entry field. The locale test builds a TForm1 directly from a QtPlatform. A name like Label25 says nothing about which coordinate it shows, so anyone reading the expectations in NewRestoresTheDefaultsAndLeavesTheRestAlone has to cross-reference the form to know what is being checked.

The window is now MainWindow, and it exposes parameterPanel(), runSettingsPanel(), resultsPanel() and progressIndicator(). The fixture and the sibling test files already construct MainWindow and go through those accessors. The ResultsPanelTest and ParameterPanelTest classes use resultsPanel().listing, gridModel, parameterPanel().entryEdit and runSettingsPanel().cycleEditButton. This file has to use the same vocabulary or it will not build. I could keep the old members on MainWindow as forwarding aliases, but that would preserve exactly the opaque naming the split is meant to remove. So the tests go through the panels.

The value labels get object names derived from the parameter they display. The renamed table can keep the old order, though nothing depends on it, because each entry in kDefaults names its own label. Label18 becomes l1Value, Label19 l2Value, Label21 bValue, Label22 fi0Value, Label23 fit0Value, Label24 fitt0Value and Label20 fidttValue. Label25 through Label34 become ac1Value through bc5Value, alternating ac and bc. Label36, 42 and 43 become m1Value to m3Value, and Label44 to 46 become i1Value to i3Value. The expected texts stay identical, and so do the 23 entries. The checks after New map the same way: Label25 to ac1Value with 1.500 and Label34 to bc5Value with -2.250. I need to confirm that labelText in the fixture looks up by objectName, and that the panels actually set these names. A mismatch would only show up as empty text, not as a compile error.

Other replacements follow the same pattern. setMemo becomes resultsPanel().setListingText, and reading the memo goes through resultsPanel().listing. The step box, cycle count and mode combo become stepBox, cycleCountEdit and modeBox. Refresh is parameterPanel().refreshButton, and the row edit is parameterPanel().rows[0].value. Progress reads progressIndicator().progressBar. In the locale test the QtPlatform construction stays as it is; only the type changes to MainWindow, and the label to fi0Value. The include order gets sorted, with base/NumberText before platform/qt/QtPlatform, to match the convention in the other files.

Edge cases to keep in mind: the NewRestores test sets run settings before the fields because their handlers may rewrite params and the memo. That ordering must survive the move to panels, since the handlers now live in different objects. The refresh test relies on the raw entered text "12,3456" staying in the row while the label shows 12.350 and params.l1 stays 12.3456. Whether the panel still reads from params rather than from the edit needs a look.

The tests should keep pinning down the same behaviour under the new names: the startup defaults with a period separator, the locale following QLocale at creation and on LocaleChange, New resetting parameters while leaving the cycle count, curkey, store, memo and combo choices alone, and the bar going back to 0 after New and after refresh.